A configuration run cannot be driven through the engine yet. Plug-ins cannot start a list of configuration files or clear the current group. Once a run has finished, they have no way to read its result block either. A run needs several things from the main window that it cannot get today: the ZIP writer and the file-copy component the window owns, an OK/Cancel question for the next disk of a set, and a common way to write NAME=value event lines. The window services interface should provide all of these. It should also keep working without a real window, in tests and headless use.

Today MainWindowServices is a set of virtual hooks with silent defaults: busy and idle state, log lines, plug-in event dispatch, message pumping, Wait, and Terminating. It has no state of its own, and its destructor is defaulted inline. The header offers nothing a run could use to reach the archive writer or the copier. It also has no way to ask the user to insert the next disk. The only globals are Working and ProcessedFileCount, so nothing can keep the last run's result block for plug-ins to read.

I want the new run code to take its writer from MainWindow().Zipper() and its copier from FileOp(), instead of building its own. The window owns these objects, and a cancel from the window has to reach the same writer the run drives. That is why I am adding virtual accessors and not constructing writers inside the run. The silent default still has to work, for example in the test fake. So the base class keeps one TZipWriter and one TFileCopier in unique_ptrs. I only forward-declare those types here and add <memory>. The constructor and destructor then move out of line so that the unique_ptrs can be destroyed where the types are complete. With owned members the base class should not be copied, so I delete copy construction and copy assignment. The default writer has to start with the settings the window gives its own writer. I am adding SetStoredZipperSettings so that both places share one set of settings.

AskOkCancel defaults to false. With no window, nobody answers, so the run treats the question as cancelled. PluginTextLine builds a single NAME=value line ended by CR LF, which matches how PluginEventData::Text is described. RunResults becomes an extern StringList that holds the block of the last configuration run.

The matching .cpp needs the out-of-line constructor, destructor, Zipper, FileOp, PluginTextLine, SetStoredZipperSettings and the definition of RunResults. Tests should check several things: the default Zipper() returns the same object every time and carries the stored settings; PluginTextLine ends with CR LF; the default AskOkCancel returns false. They should also check that a run goes through the fake's override. The fake's Cancel calls Zipper().RequestCancel().